Looking up a card's sound by board position works differently in each place that does it. Only the screen-reader text checks that the place has a sound entry. Playing a turned card's sound or a big picture's sound reads the list directly. Every lookup should treat an empty place as having no sound, and the touched tests should be tidied to the project's formatting.

Today spieleKartentoeneZu and spieleGrossbildton compute Zeile × Spalten + Spalte themselves and index kartentoene_ with no bounds check. tonTextVon does the same sum but returns empty text when the index is past the end. For an empty place, or for a list shorter than the board, the two playing paths can read outside the vector. I will put the index and bounds check in one private helper that returns a default Kartenton when the index is out of range. Because it can return a temporary, the callers take the sound by value, not by reference. tonTextVon can then call the helper too. For an empty place it passes an empty name to tonAnsage, which the "no sound" case expects to give empty text.

In this test table the sound-by-card entry runs longer than its neighbours, so I wrap its expected string onto the next line to match the formatter. The expected texts stay as they are: "Ton: Hund", "Ton: 03b", and empty for no sound. Those keep pinning down tonAnsage. While in the tests, I also make the focus-walking reference const and flatten its nested ternary, since the loop only reads BrettFokus.